When a salesperson's request keeps failing signature verification, the server answers each one the same way, straight away, with no limit. It should slow down an address that keeps sending requests that do not verify: it refuses with 429 and tells the client, in a Retry-After header, how many seconds to wait. The HTTP layer must carry that wait to the peer. It must also tell the handler which address each request came from. Separately, the "causa" text at the end of each request-log line should stay readable, with its spaces kept, instead of coming out full of '?' marks.

Today `printable` makes every log field a single word. It swaps control characters, DEL and plain spaces for '?', and `write_log_line` uses it for the cause as well as for the peer, method and target. So a cause like a Portuguese sentence turns into words joined by question marks, which is hard to read. Each whole reply from the handler goes through `send_whole`, which sets content type, Vary, keep-alive, status and wire bytes, with nothing for Retry-After. `handler.handle` gets the method, body, call info, signature and whether compression is accepted, but not who sent the request. The handler cannot keep track of repeated failures from one address without it.

For the log, I add a `spaces` flag to `printable` that defaults to false, so every other caller keeps the one-word rule. Only the cause passes true. That is fine because the cause is the last thing on the line, after "ms", so its spaces do not shift any field that a reader or script splits on. Control characters and DEL are still replaced in every case, so a peer still cannot break a line or inject another. An empty cause is never printed, because of the existing `!log.cause.empty()` guard, so the "-" that `printable` gives for empty text does not matter there.

For the wait, `HttpReply` gains `retry_after`. `send_whole` takes it as a trailing parameter with a default of 0 and sets the header only when it is positive, so any other callers need no change. `answer` passes `reply.retry_after` along with the status. A refusal like this is always a whole body, never a writer of pieces, so I probably do not need to touch the chunked path. For the peer, I pass `log.peer`, the address the log already records, as the new last argument to `handle`. It has a default there, so other callers still compile. The handler side, which has the throttle and the reworked verification, changes alongside this.

Tests should check four things. A 429 reply with `retry_after` set carries Retry-After with exactly that number of seconds. A reply with 0 has no Retry-After header. The cause in the log keeps its spaces, but a newline or tab in it still becomes '?'. Peer, method and target still turn spaces into '?'. A test should also confirm that the peer string reaches the handler unchanged.